The counting backend used for real bridges charges the latency-timer wait on every read that returns data. A reply that the host collects over several reads is therefore billed the short-packet wait several times, even though only the last packet of the reply actually waits for the timer. The full-speed and high-speed cost estimates come out too high for any traffic that reads a reply in pieces. The latency wait should be charged once per reply, when the reply has really ended. The figures should still be right when they are read while a reply is still open.

Right now `CountingBackend::read` adds `sim_read_cost_us(speed, *got, m_latency_ms)` for both speeds after every read. As I understand the model, that cost includes the latency-timer wait for the reply's short last packet. When the host reads a reply in several chunks, each chunk pays that wait. On the bus, though, the packet an earlier read ended on was in fact filled, because the reply went on. Only the final short packet sits waiting for the timer.

My plan is to make `sim_read_cost_us` take a flag that says whether the latency wait applies. It probably needs a look where it is defined and wherever else it is called. Each read that returns bytes is charged without the wait, and I remember how many bytes it took in `m_held_bytes`. The next read overwrites that value, since the reply continued. When the host writes, purges, closes or opens, the reply is over, so `charge_held_packet` adds the difference between the with-wait and without-wait cost for the held bytes and then clears them. `set_timeouts` moves nothing on the bus, so it must not end the reply; I'll leave a comment there saying so. A read that returns zero bytes shouldn't touch the held count or add cost, so a timed-out poll neither ends the reply nor wipes it.

I could have charged the wait only at those ending events, leaving `stats()` untouched. The catch is that a caller reading the figures mid-session, or at the end with a reply still open, would miss the last wait. So `stats()` becomes a const function that returns a copy with the pending charge folded in, and `charge_held_packet` just commits `stats()` into `m_stats`. That keeps one formula for the pending charge. It also means `stats()` now returns by value instead of a const reference. Callers that bind a reference or keep a pointer probably need a check. The header comment should also explain what ends a reply.

A test should pin down several things. Two reads followed by a write should carry the latency wait exactly once, on the bytes of the second read. A single read with no follow-up should already show the wait in `stats()`. A `set_timeouts` between two reads should not add a wait. A zero-byte read after a data read should leave the pending charge for that data read in place. Call and byte counts should stay as they are.